Some users have password entries longer than the fixed room used for the home-directory lookup, usually because of a GECOS field of a few KiB. Their pages get the empty stamp, just the CR, as if the lookup had failed. Nothing reaches the nginx error log to explain a missing stamp, whether the cause is such an entry or a crawler requesting the location directly without the SSI variables. Long entries should resolve normally in both the direct handler and the thread-pool path. A missing stamp should be logged, but a lasting condition must not write one line per include.

Today the content handler fills a `pagestamp_include` and calls `pagestamp_answer` with the include, the zone and the page buffer. The thread-pool path makes the same call from `ngx_http_pagestamp_thread_answer` into the task's own page. Inside, the password entry is looked up in a buffer on the caller's stack of `2 * path_text::capacity` bytes. An entry that needs more room is treated as a failed lookup, so the page carries only the CR. The answer returns just a length, so the nginx side cannot tell why the stamp is missing, and nothing is logged.

The fix for long entries is a second try in a larger buffer, up to 64 KiB, and only after the first try reports ERANGE. The question is where that buffer comes from, because the two paths differ. In the direct handler I'd rather not put a 64 KiB frame on the event loop's stack. The request pool is the natural source, and a block that large becomes one of the pool's large allocations, which `ngx_pfree` can release early. That matters because every include of a page shares one pool, so the buffer should be given back once the entry has been read. I pass a small `pagestamp_memory` with take and give-back callbacks around `ngx_palloc`/`ngx_pfree`, which keeps the C++ side free of nginx types.

The thread path cannot use that pool. It belongs to the loop, and other includes of the same page allocate from it meanwhile, so a worker thread must not touch it. There I pass NULL memory, and the C++ side then does the retry in a separate noinline frame on the pool thread's own stack. That frame exists only when the first try was too small, so the common case costs nothing extra.

For the log, the answer also fills a `pagestamp_failure`: a condition index and a reason text. The glue maps `cannot_look_up` to 0, `variables_missing` to 1 and everything else to -1, and takes the text from `failure_reason`. These are literals, so they are NUL-terminated as `%s` needs. In the thread path the failure lives in the task and is logged in `ngx_http_pagestamp_resume` on the loop, next to the finalize. In the handler it is logged right after the answer.

Rate limiting uses two static arrays sized `PAGESTAMP_CONDITIONS`: a next-allowed time and a count of suppressed lines. Plain statics are enough because a worker runs the loop on one thread and logging happens only there. A line is allowed when `ngx_time()` has reached the stored time. The arrays start at zero, so the first failure logs at once. After a line the next time becomes now plus 60 and the count resets. If lines were suppressed in between, the next one says how many it stands for. A condition outside 0..CONDITIONS-1, which includes -1, or a NULL text logs nothing. Each condition keeps its own pace, so a crawler storm cannot hide a lookup problem. Beyond this file, the header's signature and comments change, the C++ glue builds a `request_memory` from the callbacks or leaves it null, and a static_assert ties the condition count of 2 to the statuses `failure_reason` describes.

The test should exercise `locate_document` with a fake arena standing in for the request pool. It should cover an entry that fits the first buffer and asks nothing of the pool, long and longer entries found both on the stack and in lent memory with exactly 65536 bytes taken, and an entry too large even for the largest buffer that fails either way. It should also cover a pool that returns NULL, which must fail without asking anything. In every case, what is given back must equal what was taken.